When a movie asks the phone to dial, send a text message, launch one of its applications, show a message box or vibrate, the tool only writes a line about it to stderr. Someone watching the movie in a graphical viewer usually has no terminal open, so these requests go by unseen and the movie seems to do nothing. The viewer should be able to show the same lines, for example in its status bar, while stderr keeps getting them exactly as it does now. Command-line uses with no viewer should behave as before.

Right now each device-request callback (printDial, printSms, printLaunch, printMessageBox, printVibrate, printStopVibrate) formats its own line and writes it directly to stderr with fprintf or fputs. No other output exists, so a viewer has no way to find out that a request came in. installDeviceRequestPrinter takes no arguments and just fills in platform::DeviceRequestHandlers with these printers. chooseFirstCard prints nothing and stays as it is.

I'll give installDeviceRequestPrinter an optional callback, a function pointer plus a void* context, which matches the C-style callback style DeviceRequestHandlers already uses. I'll store them in a file-local struct. Every printer will go through one variadic report helper. It formats the line with vsnprintf into a fixed 1024-byte buffer, writes it to stderr with a newline appended, and passes the bare line, with no newline, to the callback if one is set. I could have given each printer a second fprintf-style call, but that would duplicate six format strings and they would drift apart. One helper keeps the stderr text and the viewer text the same. I'm using a plain function pointer rather than std::function so the header stays light and the call can come from C-like viewer code.

There are a few edge cases. A very long SMS body gets cut off at the buffer size, which is fine for a status line. Passing nullptr for show must leave stderr behaviour unchanged. Because the sink is global state, installing the printer a second time replaces the sink. Every caller of installDeviceRequestPrinter and its declaration in device_requests.h need updating. Command-line callers probably pass nullptr, nullptr, or the header could give those parameters defaults. The viewer needs to supply a callback that posts to its status bar, and it should check which thread the callback runs on. A test should install a capturing callback, trigger each handler, and check that the line it receives matches the stderr text without the trailing newline. It should also check that a null callback doesn't crash.